Fin material names and other enumerated design settings are compared as hand-typed string literals across the costing and engineering code. A single misspelling would silently change a weight or price. The enum-to-text mapping should live in one place so that setters and comparisons cannot drift apart.

In finWeight the copper branch checks ds.finMaterial against the literal "Copper" and multiplies the fin mass by 3.25. Apart from the Main constructor, which sets it to "Aluminium", the only thing that sets that string is Main::setFinMaterial, and it has its own switch producing "Aluminium", "Copper", "Vinyl" and "Blygold". Nothing ties the two spellings together. A typo on either side would just drop through to the else branch, which applies the 1.66 factor when finsPerInch is 6 and otherwise leaves the mass unscaled, and nothing would raise an error. I want every comparison to use the same enum-to-text function that the setter uses.

Here that means including the shared enumeration text header and comparing against toText(FinMat::Copper). The fallthrough to the 1.66 and default paths stays the same. The other costing and coil-selection files need the same treatment. In those files the Sharjah application type keeps its stored text "Dubai" through the mapping. A test should check that setting FinMat::Copper gives the 3.25 multiplier, and that each enum value round-trips to its text without changing.